When two application threads use one ORMI1 handle at once, the waiting request exports can hand back wrong results. Say one thread is waiting in ReadResponse and another thread calls Open, which resets the request records. The waiting call can then report a response as delivered, with whatever the reset left in the buffers. It can also read the response or command buffers while they are being rewritten, or copy more than the buffers hold. A request that was given up must be reported as timed out, not as answered. The response data must be read consistently and must stay within the buffer sizes.

Today ReadResponse copies the command ID straight out of the slot and waits on the slot's Stav flag. When the flag has dropped, it takes ResponseStatus of the slot's Status and, if that status says delivered, calls the slot's Deliver function to fill the caller's buffer. Nothing in that path knows whether another thread's Open reset the request records in the meantime. A cleared flag after a reset looks exactly like a finished request, so the caller gets a "delivered" response that was never answered. DeliverSend and DeliverSendKR7 also trust ResponseBufLen as it stands. One copies that many words and the other memcpy's that many bytes, so a torn or reset length could run past the buffers.

The header now provides ORMI1_ResetCount and ORMI1_Abandoned. Open presumably bumps ResetCount whenever it resets the records. I take the count before touching the request, and that means before even reading the command ID. Then I read status and data as before, and only afterwards ask ORMI1_Abandoned. If the count moved, I overwrite the status with ORMI1_RESPONSE_TIMEOUT and the length with 0. The status and length go into locals first, and only the final values reach *responseStatus and *responseLen. That way the caller never sees a delivered status paired with data from a reset record. ORMI1_GetDeviceStatus gets the same treatment. It reads every result first, then checks waited and the abandoned state together.

I considered holding the lifecycle lock across the wait instead. But the lock notes say it is taken by the lifecycle exports alone, and the waits can be long. Blocking Open behind a waiting ReadResponse would serialise exactly what the tests want to run in parallel. A counter checked after the read is cheaper and keeps the wait lock-free. The order matters, though. If I checked the counter before reading the results, a reset landing between the check and the read would slip through.

Two reads of the same slot can run at once, and both call ORMI1_BuildSendResponse, which writes ResponseBuf. So every element has to be stored and loaded whole. I will add GD_LoadAll next to GD_StoreAll and use it in both Deliver functions. ResponseBufLen is loaded once and clamped with std::min to GD_COMMAND_WORDS or GD_KR7_COMMAND_BYTES, so a bad length can never overrun the caller's buffer. In BuildSendResponse I load CommandBufLen once into a local. The loop and the final ResponseBufLen store then agree on the same count even if the field changes mid-loop, and each CommandBuf word and Odpoved entry is read through GD_Load.

There are edge cases. If the request is still pending, the pending return happens before any status or data is read, and I leave that path as it is. If the status is not delivered, the length is 0 without calling Deliver at all. One thing needs checking: the Odpoved index k can only grow as far as the number of read operations, which is at most count. I should make sure Odpoved is at least as large as CommandBuf. Elsewhere the plain field accesses, such as the ImpA–ImpD reads and the USB Index and StatusInit writes, move to GD_Load and GD_Store for the same reason.

Tests should run two threads on one handle for a bounded number of rounds and assert outcomes, not timings. One thread loops Open while the other waits in ReadResponse. Every answer must be either a real delivered response with the correct bytes, or a timeout with length 0, and never delivered with a zero or stale buffer. The same goes for GetDeviceStatus, which must return the default status word or a device failure. Running under the thread sanitizer should show no races on the response buffers.